Loading a saved pattern blob currently lets event velocity, pitch, duration and gain, and the humanise amounts, come in at any finite value, even far outside the ranges the model documents. Out-of-range values should be kept within those ranges on load, so a corrupt or foreign blob can't put the pattern into a state the rest of the code doesn't expect.

Right now, deserialization drops only records whose step is outside the length or whose values aren't finite. A finite velocity of 1000 or a negative duration gets stored as is. Humanise amounts pass through `finiteOr`, which also accepts any finite number. The model already has ranges in mind: velocity 1..127, pitch 0.1..1.9999, duration 0.2..8, gain 0..1. Those numbers aren't written down anywhere that the reader and the model header can share, though. So I want them as constants on a small `SEQEventLimits` struct next to `SEQEventValues`, where the reader can clamp each field against them and the doc comment can point to them. That's better than hardcoding the numbers in the reader and having them drift from the model.

Humanise amounts get clamped to 0..1 through a new `amountOr`, matching the popup's range. While I'm in there, settings are read into a separate struct so they can be applied together with the events under the pattern's lock. Tests should check that records with values just past each bound load clamped rather than dropped, that non-finite values still drop the record, and that out-of-range amounts clamp while NaN amounts fall back to the default. Other code that writes these fields should probably also be checked against the same limits.